The two-channel generator can only make channel 2 track channel 1. Nothing lets one channel's frequency follow the other's by a fixed ratio or offset, or keep the two levels equal. Drivers that send FREQuency:COUPle (with its MODE, RATio and OFFSet) and VOLTage:COUPle therefore cannot keep the channels locked. Both coupling families should be accepted and queryable, and they should work from whichever channel is changed.

Today RunMessage calls FollowChannel1 after any non-query command, but only when m_track is not Off and m_current is 0. That is one-way mirroring from channel 1. Frequency and level coupling have to work in both directions. Channel 2 should become channel 1 times the ratio or plus the offset, and a setting on channel 2 should push the inverse (divide, or subtract) back to channel 1. So I want one post-command hook, Couple, to replace the direct FollowChannel1 call. It still runs tracking first when channel 1 was set, then flips m_current to the other channel, applies the coupled frequency through Change and the level through SetVpp, and restores m_current.

Edge cases: I skip a computed frequency that is not positive, which an offset can produce. I skip the update when the value already matches, so nothing loops or repeats. The level is clamped to the target waveform's MostAmplitude. The state lives in new members: two coupled flags, a ratio-mode flag defaulting true, a ratio of 1 and an offset of 0. The handlers are declared here and wired into the header table. A test should pin down the ratio in both directions and the offset from channel 1, the queries for both coupling states, and a ratio of 5000 rejected as out of range. That error message should carry no trailing unit, so the shared out-of-range message should drop the space when the unit is empty.